The tests pull in std::regex only to check the shape of a few log lines and generated paths, such as the "consistency window" info line. I'd like them to do without <regex>, using simpler whole-string matching, while still checking the same text.

In the SnapshotSet freeze test, the only log line is checked with std::regex_match against a pattern that escapes the parentheses and demands \d+\.\d\d for the seconds. Sibling tests use std::regex the same way for temp-file names and argv checks. I'd rather use a small shared helper next to log_lines that wraps fnmatch(3) with flags 0 and matches the whole text. Then each test file can drop <regex>. In a glob, parentheses and '.' are literal, so the pattern reads almost like the message itself.

The catch is that a glob has no "one or more digits". Writing "[0-9]*" means one digit followed by any run of characters, so the seconds check becomes looser. I accept that, because the fixed "[0-9][0-9] s over 3 disk(s)" tail still anchors the line. Backslash stays the escape in fnmatch, which matters wherever a pattern needs a literal backslash. The test should still require exactly one line, starting with "INFO  VM 101:" and ending in the disk count.